When a signal such as SIGTERM is sent and the X display is then lost before the signal's handler has run, the program reports the loss as if no end had been asked for. It should count a signal already sent as an end request, so the loss is treated as part of that end.

Today the comment on PrepareSdl says the X server's loss is reported in one line unless an end was asked for before, in which case the loss is part of that end. A signal only counts once its handler has run. On a busy machine, the thread the kernel picked for the signal may run only after the game's thread has met the display's loss. The program then reports a lost server even though the user already asked it to end. The fix belongs in the end-request code (EndRequest.h). Before answering, it should also look at signals that are pending but not yet handled, and only at signals the program actually handles. An ignored signal asks for nothing.

Here I only need to amend the PrepareSdl comment so it says a signal sent before counts even though its handler has not run yet, pointing to EndRequest.h. The rest of the contract stays as it is. The tests live with EndRequest. They check, in a child whose threads all hold the signal back, six things. The request is visible before the handler runs. It wins over a later display loss or shortage. The signal is not consumed, and once let through it is handled and the request stays. An ignored signal yields the display-lost request.